When a pupil types a wrong answer on the program-code exercises, the window only says the answer is wrong. It does not point at which typed terms are off, and it does not say what the likely mistake is. Examples are multiplying exponents in a product instead of adding them, or a term too many or too few. The exercise window should mark the wrong terms in the answer preview. It should also show a short line under the preview with the count and the mistake, so the pupil sees what to fix right where they are looking.

Today btnNuovoClick checks the answer. On a right answer it sets the button text to "Nuovo", and on a wrong answer it shows btnSoluzione when a worked solution exists. Each step is guarded by the answer still belonging to the current exercise and ModoEsercizi. Nothing explains the wrong answer itself. The only text under the preview comes from MostraLettura. It appears when the typed text cannot be read: it creates lblLettura lazily, places it over the foot of PBRisp as a single 18-pixel line, and copies the reason into the accessible description.

The exercises now get a Diagnosi(risposta) virtual. It returns the indices of typed terms that match no expected term, a count sentence and a recognised mistake, and Testo() joins the last two. The window has to display that. I call it right after a wrong answer, with the same guards as the other post-check steps, plus FEsercizio not being a yes/no quiz (SiNo()). A diagnosis of "Si"/"No" makes no sense. The base class returns an empty diagnosis anyway, so topics without rules show nothing.

I don't want to write a second label, so I pull the label code out of MostraLettura into RigaSottoAnteprima(testo). Both the unreadable-input reason and the diagnosis line then share one widget, one palette and one accessible-description path. The diagnosis text can be longer than a parse error: a count plus a full sentence. So the label wraps, drops to 12 points, and takes two rows of 15 pixels when QFontMetrics says the text is wider than the preview minus a small margin. It now sits just below the preview when pnlEdit has room, clamped with std::min to the panel height so that otherwise it overlaps the preview's foot. MostraDiagnosi turns sbagliati into red rings via PBRisp->SetAnelli and writes the line only when Testo() is non-empty. That way a diagnosis with nothing to say does not pop up an empty label.

Stale state is the main edge case. The rings describe the answer that was checked, so when the pupil edits and MostraLettura runs, I clear the rings with an empty SetAnelli. The readable branch already hides lblLettura and clears the accessible description, which also removes the old diagnosis line. The window header needs the two new private methods declared. TFormulaBox needs the ring type and SetAnelli, which probably still needs a look on that side.

Tests belong with the diagnosis logic rather than the widget. An exercise should give an empty diagnosis for a right answer and for an unreadable one. Multiplied exponents should mark term 0 with the product message. An extra term should produce the "in più" count and mark its index. A wrong coefficient combined with multiplied exponents should name no rule. The window side I would check by hand: the line fits, wraps to two rows, and disappears on the next edit.